The Qt player still runs on the plain POSIX shell and gets no sound device, so a game played in the window gets neither the Qt-side shell behaviour nor any audio or music. The player should start with a Qt shell and a working sound output.

In main, the Qt application builds a QtEventLoop, a PosixShell and QtDialogs. It passes those three to Player through Platform{loop, shell, dialogs}. The Platform struct can probably take a fourth member, a pointer to a sound device: the benchmark still builds it with three members, so that member is likely optional and defaults to none. With only three members, the window player has no sound to hand to the interpreter. The shell is also the generic POSIX one, while the loop and dialogs are already Qt-backed.

I'm swapping PosixShell for QtShell and creating a QtSoundDevice, passed as &sound. The order of locals matters here. Locals are destroyed in reverse order, so the sound device has to be declared before the Player. That way the player's music is torn down while the device still exists, and I'll say so in a comment. I'm passing a pointer rather than a reference so that headless tools and tests can keep omitting sound. The two new headers need including. A check worth adding is that a player built without sound still constructs.